Several Wine end-to-end tests check that the WWWC processes have ended the moment the switch program exits, without waiting at all. Even when the switch closes them correctly, the end of a process is not always visible at once, so these checks can fail for no real reason. The tests should give the closed WWWC processes the normal chance to be seen as ended. They should still fail if a WWWC stays open, and still require that the WWWC of another prefix's file keeps running.

Right now the three tests, EveryWwwcOfTheFileIsClosedBeforeTheSwitch, OnlyTheWwwcsOfTheSwitchedFileAreClosed and TheMainWindowLooksForWwwcAgainWhenChangeIsPressed, call ended(0) on the fake WWWC handles. Judging by the argument, that 0 is probably a wait of zero: one immediate look at whether the process is gone. The switch may have told the process to close, or killed it, before trelvy exits. Even so, the harness may not yet have seen the exit when the assertion runs. That is a race in the test, not a fault in the switch.

I plan to call ended() with no argument, so it probably falls back to a default grace period. I prefer this to picking a custom timeout at each call site, because the default keeps the three tests consistent and leaves the tuning in one place. I still need to check that ended()'s default really waits a bounded, non-zero time. I also drop the "closed before the switch ended" messages in the first test. A check that waits no longer proves that ordering by itself. The ordering is probably covered by expectSwitchedAfterWwwcSaved(), which each test still calls. The message on the crossing WWWC only describes which process it is, so it stays.

There is one edge case in OnlyTheWwwcsOfTheSwitchedFileAreClosed. The otherWwwc->running() check must stay an immediate check. Waiting there would not make it stronger, and its meaning does not change. What the tests must still pin down is this: every WWWC run from the switched file's folder ends, whichever prefix it belongs to. Another file's WWWC keeps running. The INI of that other prefix stays untouched, and in the "yes" branch the switch succeeds after WWWC has saved.